Walking through a dataset is slower than it needs to be. Every time the cursor lands on a stored record, the whole values area is copied into the working buffer, even when nothing will be edited. A long read-only walk therefore copies every record it passes. Loading from a binary stream has a similar cost, because each value goes through the buffer and the field setters before it is stored. Browsing and loading should avoid this per-record copying. Editing, posting, range errors and the visible field values must behave exactly as they do now.

Right now `GetRecord` calls `CopyTo`. That assigns the record's whole values area into `buffer.values`, resizes the blob vector and copies every blob string. `Store` later memcpys `buffer.values` back into the record. For a pure read this is wasted work. I want the buffer to point at the stored values area while a record is only shown, and to take its own copy the first time something writes to it. So the buffer gets a borrowed pointer and size. Readers go through `Values()`/`ValuesSize()`, and writers go through `WritableValues()`, which copies on demand and drops the pointer. `CopyTo` becomes `ShowIn`. It still copies blobs, but only when there are blobs to set or old ones to clear, so a blob-free dataset does no vector work per record.

The risk is the borrowed pointer outliving its record. Whoever frees records (`DeleteCurrent`, the new `DropLast`, closing, clearing) has to clear or refill any buffer that may show that record. I'll document this on the struct and have `ClearBuffer` reset the pointer. Every call site that touches `buffer.values` directly still needs a look: reads must go through `Values()` and writes through `WritableValues()`, or a write lands on stale bytes. `Store` must handle a buffer that still shows the same record, where source and destination are the same memory. In that case the memcpy is skipped, since there is nothing new to store.

For loading, I'll let a loader append a blank record that already counts as posted and fill its values area in place. That needs `AppendBlank` and `MarkStored`, plus `DropLast` to undo the append when a value cannot be read. Neither moves the index. Tests should pin down the following: editing after browsing leaves the stored record untouched until post, and posting an unedited shown buffer is harmless. The direct load must give the same values and the same range errors at the same value as the setter path. A failed read must leave no partial record behind.